Expanding a file's lines with a template that only copies each line, or upper- or lower-cases it, and then writes the line's end still goes through the template engine one line at a time. On large inputs this is far slower than it needs to be, even though the row runs already handle such templates in bulk. The streamed line expansion should reach the same speed for these templates. The output bytes and the lines-read and lines-expanded counts must stay exactly what line-by-line expansion gives, including for CR LF files and a last line with no end.

Today `Run` pulls lines one at a time through `source.Next(line)` and calls `expand` on each, even when the expander is the engine's own. It finds that expander with a `dynamic_cast` to `ContextLineExpander`, falling back to the inner expander of a `StandaloneLineExpander`. For a template such as "line" plus "eol", or one case word around "line", every line still costs a full template expansion. Yet the work is just appending the bytes, possibly case-changed. The run plan already recognises these templates for the row workers. I am pulling that recognition out as a function of the template text and context, next to a way to append a case-changed block. That lets `Run` use the same test and append. The expander lookup also moves into the shared run plan code, so both paths find the direct expander the same way.

The fast path needs whole runs of lines exactly as they lie in the reader's buffer. `LineSource` therefore gains `Rule()` and `NextBlock`. In `BlockLines`, `NextBlock` scans for LF from where it last searched, so no line end is counted twice. Under the split-every-LF rule it counts each LF. Otherwise it counts only an LF whose preceding CR lies after the previous end, so the CR belongs to the current line. When it finds nothing it marks the buffer searched and refills. Because the scan looks for LF, a CR LF split across a refill is still seen. When input ends, an unfinished tail comes back as one line with `LineEnd::None`. Every other `LineSource` implementation will need these two methods too, and those still need a look.

The block path is taken only when `direct` exists and the plan covers every line with an open end. There must also be no output encoding, no `BeforeLine`, and `LineEnds` left at Auto. While the rule is still undecided, lines go through the normal `expand`. A template ending in "crlf" gives the same bytes only when the input's rule is CR LF. Under an LF rule it skips blocks entirely and the ordinary loop after it does the work. For such a template, a last line with no end still has to get "\r\n" appended, because the tag writes it regardless.

The "line" tag expands tags inside the line and stops at a cut marker. So when the template uses it and `tmpl::HoldsTagOrCutMarker` finds either anywhere in the block, that block is split with `files::ForEachLine` and expanded line by line, honouring `stop`. Other blocks are appended straight into the output buffer. `number`, `LinesRead` and `LinesExpanded` then advance by the block's line count, so the totals match the slow path. `stop` is checked between blocks. After the block loop the existing per-line loop still runs, so anything the fast path left behind is handled as before.

I prefer this over splitting each block into lines and appending them one by one. The buffer already holds the lines contiguously with their ends, and case changes leave CR and LF untouched. `AppendChangedBlock` relies on that when it changes a whole block at once.

Tests should compare byte-for-byte against line-by-line output for the identity, upper and lower templates. They should cover LF files, CR LF files, files mixing lone LFs into CR LF lines, and a last line with no end, with both "eol" and "crlf". Other cases: non-ASCII text under a case change, blocks containing tags or "<cut" in any case, and a CR LF straddling a buffer refill. The line counts must be checked, and encoded output must stay on the per-line path.